When a caller gives no quality context mode, the archive writer picks one from the block's mean read length only: mode 0 for short reads and mode 1 for long ones. The richer models (the mixing model, and the quantized model with its quantizer pairs) are never tried, even when they would code a block's qualities noticeably smaller. I want the writer to choose the quality model per block according to the compression level. Fast levels keep today's rule. Higher levels should weigh the candidates on the data itself. The best level should take whatever is smallest. Middle levels should only accept the slower-to-decode mixing model when it clearly pays.

Today the container's encode_block works out a mean read length and passes default_quality_mode(mean_length) through quality_encode_options. The explicit mode wins when options.quality_mode is set. Nothing ever measures the candidates. Modes 3 and 4 are only reached if the user names them, and mode 4 also needs quantizer pairs the user must provide. Some blocks therefore get a weaker model than they could, because the rule guesses from one statistic.

I'll add choose_quality_model in the quality coder. It takes the read lengths, qualities, bases, base options and a ModeChoice. It starts from the read-length rule (mode 1 if the mean is at least dna::kLongReadLength, else 0). It returns at once for ByReadLength. It also returns at once if the sequence length differs from the quality length, since the context modes beyond 0 need the bases to line up. Otherwise it trial-encodes a leading sample. Encoding the whole block four times would multiply encode cost. A sample of whole reads up to kTrialBytes (1 MiB) is enough for the models to settle, and it is a fraction of the 8 MiB default block. trial_read_count always takes at least one read, so a single read longer than the budget is still sampled in full rather than yielding an empty trial. The read lengths stay consistent because the sample is always whole reads.

The sample may lack symbols that appear later in the block. So before the trial I fill options.symbols from default_symbols over all the qualities when the caller gave none. That way the chosen options carry a table valid for the whole block. Only mode 4 takes quantizer pairs, so I take the caller's quantizer out of the shared options and give it only to the mode 4 candidate. When the caller gave none, I build an equal-share split with equal_share_quantizer. For each symbol it emits a 64-class byte and a packed 8/4-class byte. The class is (2c + n) * k / 2t, clamped to k - 1, and the total is floored at 1 so empty input doesn't divide by zero. The function is public because the header documents it for modes 4 and 6, and tests can call it directly.

The choice compares the better frequency model (0 or 1) against the better mixing candidate (3 or 4). Under Smallest the mixing side wins when strictly smaller. Under Balanced it must save kMixingGainPerMille, 40 per mille, of the frequency size. The mixing model decodes several times slower on long reads, and a marginal gain isn't worth that. Ties go to the frequency model.

Elsewhere, the container maps level to choice. Up to seq::kFastLevel it uses ByReadLength, below seq::kBestLevel it uses Balanced, and otherwise Smallest. It calls choose_quality_model only when options.quality_mode is unset. quality_encode_options drops its mode argument and becomes quality_options. The path that encodes without bases sets mode 0 itself, since it is the only mode decoded without them. The long-read threshold moves to dna::kLongReadLength so the sequence and quality sides share it, and kFastLevel has to be visible from the container. The sequence encoder also needs the level passed through, which it presumably already uses.

Tests should cover several things. ByReadLength returns mode 0 or 1 by mean length with no trial. A mismatched sequence length falls back the same way. Smallest never returns a model larger on the sample than the frequency choice. Balanced keeps mode 0/1 when the mixing gain is under 4%. The quantizer and symbols appear only where expected, and a sample that misses rare symbols still round-trips the full block. equal_share_quantizer needs its class formula checked on a small hand-worked case and on empty qualities.